rureruvud-cli cannot report which release it is. Operators and support staff have no quick way to check the installed version from a shell or a script. It should accept a standard --version request, print its name and version, and exit with success, consistent with the other Rureruvud programs.

Today main in rureruvud-cli sets the application name and builds a QCommandLineParser with a hand-made help option. After parsing, it prints helpText plus extraHelp and returns CliSession::ExitOk. No version is set, so the program can only print help, report failures through usageError or run a command. The project now appears to have one shared version constant, Rureruvud::Version in rureruvudversion.h, which the GUI and the printer simulator also read. I set it as the application version from that constant, so the three programs cannot drift apart.

I use parser.addVersionOption() for the standard -v/--version flags. I don't call process(), because this file uses its own parse-and-usageError path. So I check isSet(version) myself, right after the help check, and print "rureruvud-cli %1" to stdout with ExitOk. That keeps the exit code and output stream under this program's control, the same way help already works. If both help and version are given, help wins. A test should pin the exact output line, the exit status, and that no command runs.